The etcd client links libcurl directly, so every program that includes this config code needs libcurl on the host just to start, even when it never talks to etcd. On machines without libcurl the process dies in the dynamic loader with a message that says nothing about etcd. Instead, libcurl should only be required once an etcd client is actually created. If it cannot be found then, creating the client should fail with an error that names the missing library. When libcurl is present, requests, timeouts, streaming and errors should behave exactly as they do now.

Today `EtcdClient` includes the curl header and calls the libcurl functions by name. The constructor runs `curl_global_init` once behind a `std::once_flag`, and `PostTo` builds a handle with `curl_easy_init`, owned by a `unique_ptr` whose deleter is `curl_easy_cleanup`. It then sets the URL, body, connect and total timeouts, `NOSIGNAL`, TCP keepalive, and the write and progress callbacks, calls `curl_easy_perform`, and reads the status with `curl_easy_getinfo`. Each of these is a hard link-time reference, so the dynamic loader has to resolve libcurl before `main` runs. That dependency is the thing I want to remove.

My plan is to resolve libcurl at run time. A small `CurlLibrary` object will hold function pointers for init, cleanup, setopt, perform, strerror and getinfo, and an accessor `Curl()` will load the library once and return a const reference to it. The constructor then just calls `Curl()`, so a missing library shows up where the client is created, and the error names the library rather than failing somewhere deep inside a request. I could have kept `curl_global_init` and the `once_flag` here and dlopened inside `PostTo`. I'd rather put loading and global init together behind one accessor, so that nobody can get a function pointer without global init having run. The `<mutex>` include and the local `once_flag` go away, and `Curl()` has to give the same once-only, thread-safe guarantee, probably through a function-local static.

`PostTo` keeps its logic. It fetches `lib` once and calls each operation through it. The `unique_ptr<CURL, void (*)(CURL*)>` still fits, because `lib.easy_cleanup` needs to be a plain function pointer of exactly that type. I have to be careful with `easy_setopt` and `easy_getinfo`. In libcurl these are variadic, and the real header may wrap them in type-checking macros, so the pointer types should be taken from the real declarations. The long arguments like `5L` and `static_cast<long>(body.size())` need to stay long. The `Collect` and `Progress` callbacks and the `&receiver` pointers go through the variadic call exactly as before.

The types and constants (`CURL`, `CURLcode`, the `CURLOPT_*` options, `CURLE_WRITE_ERROR`, `CURLE_ABORTED_BY_CALLBACK`, `CURLINFO_RESPONSE_CODE`) still come from the curl header. The new header probably includes it only for declarations, and that is fine, since a header creates no link dependency. The early-end check, the non-OK path that returns `easy_strerror`, and the status handling all stay the same. One thing to confirm is that the strerror pointer returns `const char*`, so it still converts into the answer's string.

Beyond this file, I need to write `curl_library.h` and its source, which loads the right soname (probably with a fallback between versions), looks up each symbol and throws if any is missing. The build has to stop linking libcurl and link the dynamic loader library instead. I should also check whether any other file calls curl functions directly, since it would bring the link dependency back.

For tests, the normal path should be checked against a stub or real etcd to confirm that requests, timeouts and streaming stop still behave as they did. The failure path is the new part. If I make the library name injectable or use the environment to make loading fail, constructing an `EtcdClient` should throw an error that mentions the library, and a binary that never creates a client should start and run on a host without libcurl. I'd also like a check that concurrent first calls to `Curl()` load the library only once.